Starting a scan with "show all found" turned on can freeze the user interface. A worker thread holds the engine's lock while it waits for the main window to show a META setting. Meanwhile StartScan, running on that same main window's thread, waits for the lock to update the pages-left count. The start of a scan must never block on a worker.

Today m_nPagesLeft sits under m_lock. StartScan sets it to the queued page count plus one, starts the threads, then takes m_lock again to drop the extra one. The header itself says a worker holds m_lock during HandOverShownSetting and that the user-interface thread never takes it, yet StartScan breaks that rule. If a worker reaches a hand-over before StartThreads returns, each thread waits on the other and the application deadlocks. I'll make the count a std::atomic<UINT> and decrement it in one helper, CountPageDone. It loads the value and uses a compare-exchange loop that stops at zero, so a page reported twice cannot wrap the count. It returns true only for the step from one to zero. Both StartScan and OnTaskDone will call it. OnTaskDone still takes m_lock for the page state and to order the pages' ends, so the lock comment has to change to say that. A recursive mutex or posting the decrement to the main thread would be heavier. The atomic keeps StartScan free of any wait.

For the test, the fake task manager's StartThreads should return only after a kMsgShowSetting is pending for the frame window. That way StartScan carries on while a worker is held in a hand-over. With the atomic, the scan should start and still finish normally. Because a fast worker can now end the scan before Scan() returns, the existing test that expected the run state to be exactly 1 should only check that it is not 0.